The device chooser only ever lists the four built-in simulators: sim:telescope, sim:camera, sim:focuser and sim:filterwheel. That list is fixed in the chooser code. Network backends that the station has registered never show up, so users have to type those identifiers by hand. The chooser should offer whatever drivers the station's device registry knows for each type, simulators and network backends alike. The dialog should simply display the list it is handed.

Right now ChooserIdentifiers maps a type name to a single sim identifier through a chain of ifs, and returns an empty list for unknown names. DeviceChooserDialog calls it from inside its constructor to fill the DeviceList. Both ignore the DeviceRegistry entirely. So anything registered at runtime is invisible, and the dialog can't be tested with any list other than the built-in one.

I'll make ChooserIdentifiers take a const DeviceRegistry&. It will turn the name into a type with DeviceTypeFromName and collect the Identifier of each entry in registry.Choices. An unrecognised name still yields an empty list. I'm not having the dialog hold or look up a registry. It will receive the identifiers as a constructor argument, so it stays a plain view of whatever it is given. QtUi needs a way to know the registry. I'll add SetDeviceRegistry with a nullable pointer. If no registry has been set, ChooseDevice passes an empty list, and the user can still type into the edit. Whoever builds the station probably needs to call SetDeviceRegistry; that wiring still needs a look.

The header now has to include devices/device_registry.h. The test builds MakeDefaultDeviceRegistry and checks that each of the four types yields exactly its one sim identifier. That confirms the default registry reproduces the old list. The test also checks that preselection still selects the matching row. Finally, it checks that an empty preselection gives an empty Chosen() until the user picks row 0.